The start-up tests compare the program directory and the current directory by passing both sides through a hand-written `canonical` helper before comparing strings. This duplicates what Qt already does and clutters the assertions. Folder equality should be checked the plain Qt way, resolving symlinks and spelling differences, and the working-directory test's header comment should read more tightly.

In ProgramDirectoryIsTheCurrentFolderWithTextsElseTheInstallation, the test builds the expected folder (either `own` or the installation path) and checks it twice. Once against `session->ProgramDir` and once against `QDir::currentPath()`, each time wrapping both sides in `canonical(...)` so symlinks or relative segments do not cause false failures. QDir's equality operator already compares canonical paths when both folders exist, which they do here. So I compare `QDir(qPath(session->ProgramDir))` with `QDir(expected)`, and `QDir::current()` with `QDir(expected)`, and add a short note that the comparison is canonical, since a reader might otherwise suspect a plain string match. The trailing-slash check stays a string check, because QDir would normalise that detail away.

If nothing else uses `canonical`, the fixture helper can probably go. That still needs a look across the other test files. One edge case: if a folder did not exist, QDir would fall back to comparing cleaned absolute paths. That is acceptable here because both folders are created beforehand. Separately, I reflow the three-line comment above the working-directory test into two lines. Its meaning is unchanged except that it no longer says start-up goes on after a folder that cannot be created is reported.